After the media system exits, the simulated IVE keeps the handles it had already created. A program or test that starts the media system again then finds stale state where a freshly booted device would have none. Exiting should leave IVE as it is at power-on.

Today the IVE simulation tracks created handles in a file-local set guarded by ive_lock. MI_IVE_Create adds a handle to it, and nothing clears it except the matching destroys. MI_SYS_Exit already puts the ISP back to its power-on state, and the other modules (sensor, VIF, VPE, DIVP, VENC, RGN, AI, AO) are each getting a power-on reset that it calls. IVE needs the same, or a second Create of a handle used in an earlier run would behave differently than after a boot.

IVE has no threads, no kept frames and no registered memory. So the reset only has to take the lock and clear the handle set. I could have the exit path destroy each handle through MI_IVE_Destroy, but clearing the set directly is simpler, and it avoids whatever checks the destroy path makes. The function is declared in SimModules.h, so this file must include it, and MI_SYS_Exit calls it alongside the others. A test should create a handle, exit and re-init the system, then create the same handle again and expect the success a fresh boot would give.